When a project is loaded, the PixelPusher strips go black at once. Art-Net universes keep their last frame instead. Also, when a binding, sensor or element no longer drives some LEDs, those LEDs keep their stale colour. They should go black at once, the way a removed device's LEDs do, while every other LED keeps its picture.

Today the controller base interface has `blackElement` to blacken a whole element, and `suspendOutputForLoad`, which by default sends the black frame, as `stopOutput` does. The existing comment says a controller whose own load finds its interfaces again keeps their last frame and darkens what the new project no longer drives. A controller like the PixelPusher one cannot tell by itself which LEDs lost their binding. The pixel mapping knows that, so it needs a way to tell the controller. I am adding a virtual `darkenUnbound(element, firstLed)` that blackens LEDs from `firstLed` to the end of the element's pixel list. By default it blacks the whole element when `firstLed` is 0. It runs on the GUI thread once no pass that may still write the binding is under way. I am also rewording the `suspendOutputForLoad` comment so the darkening can happen either way.

The PixelPusher controller overrides both. Its `suspendOutputForLoad` becomes a no-op. Its `darkenUnbound` clamps `firstLed` at 0, returns when the element has no served strip or when `firstLed` is at or past the pixel count, and otherwise writes zeros to the strip and marks the frame ready. Tests should pin down three things: strips stay lit over a load, unbound LEDs turn black on the wire, and bound LEDs keep their picture.